The count-in can only be set to a number of beats: off, 2, 3 or 4. Players also want a count-in of one or two whole bars in the current time signature. It should be selectable in the metronome panel, reachable by cycling, remembered with the project, and undoable like the beat choice.

Today Project::setCountInBeats installs a copy of the state with the new countInBeats and records an undo step labelled "Count-in". cycleCountIn switches on countInBeats and goes 0→2→3→4, with anything else falling back to 0. I'm giving the state a separate countInBars field. The two choices must exclude each other, so I'll have setCountInBeats zero the bar count and a new setCountInBars zero the beats. Each setter stays a single install-and-record step. I'm keeping bars as their own setter because turning "1 bar" into a beat count would go stale whenever the time signature changes.

For cycling, 4 beats goes to 1 bar, 1 bar to 2 bars, and 2 bars or any other bar count goes back to off. Odd beat values such as 1 still fall back to 0. The panel needs a row for the bar choices, with beat buttons deselected while bars are set. The project document needs to save and load the new field. The tests should pin every step of the cycle as a (beats, bars) pair, including the 1-beat and 3-bar fallbacks.